The C++ sources don't follow one formatting style. Some files wrap argument lists and initializer tables well before the line width used elsewhere. Brace placement after `namespace`, `if` and `for` varies from file to file, and the `#include` order is not sorted. In the test helpers this affects the `talvorLine` `snprintf` call, the parameter and value tables in `setConstant`, and the `placeVehicle` signature.

I'd like the code brought to a single consistent style, with no change in behaviour. Reviews should then show real edits, not whitespace churn.

This file's helpers are laid out by hand and wrap much earlier than the rest of the code. The `snprintf` in `talvorLine` splits its trailing arguments over three lines. `setConstant` builds two ten-element tables: the `CParameter` pointers from `getParamT` through `getParamDeltaAth`, and the matching doubles from `DriverValues`. Both are wrapped in a narrow grid with ad hoc alignment. `placeVehicle` breaks its parameter list before `int lane`. None of this is wrong, but it is not what the formatter produces. The same drift shows in the related files: `namespace {` versus a brace on its own line, `if`/`for` braces on the same line, a one-line constructor body split over three lines, and an unsorted include block. So any later edit picks up unrelated reflow.

I'm going to let the formatter reflow everything rather than hand-tune each site or fence the tables off with formatter-disable comments. Protecting the tables would keep their grid, but it leaves exceptions that someone has to maintain. The formatter's own column alignment of the initializer lists is readable enough. Only whitespace, line breaks and the order of includes move.

The one thing I must not disturb is order. In `setConstant` the loop pairs `parameters[i]` with `numbers[i]` for `i` below 10. The `snprintf` arguments must stay in step with the `%4d%2d…%3d` format string. `placeVehicle` must keep its parameter order so callers still bind correctly. I'll check that each reflowed table still reads `T`, `a`, `b`, `s0`, `s1`, `v0`, `delta`, `p`, `bias`, `threshold` in the same sequence as the getters.

No new test is needed. The existing suite should build and pass unchanged, including the `CIDMParameterSet` test that checks members carry ids 300 through 309 in order. A formatter check run over the tree should then report nothing to change.